The IPV wizard has its own copies of two helpers. One checks that a name fits the wizard's text buffer and reports it in a "Name Too Long" dialog when it does not. The other builds a rule path from a chain and a parameter. The reflection data wizard needs the same logic. The check and its user message should live in one shared place, so that every wizard refuses long names the same way and nobody keeps duplicates in sync by hand.

Right now ZR_IPVWIZ_check_name_fits measures the name and accepts it if the length is below Corvane::ZR_IPVWIZ_TEXT_SIZE. Otherwise it formats two lines: the start of the name (up to 40 characters) with its length, and the allowed maximum of TEXT_SIZE - 1. It shows them with mtErrorDialog and returns false. ZR_IPVWIZ_rule_path clears the output and joins chain, parameter and ":" into a string, treating null pieces as empty. It checks the result with the fit check under the label "rule path", and copies it into the caller's buffer only when it fits. The reflection data loader now calls tessun::rulePath from the shared rule text header, and it throws a ReportedFailure when the path does not fit.

I am keeping both IPV entry points so their callers stay as they are. Each one just forwards to tessun::checkNameFits or tessun::rulePath, passing ZR_IPVWIZ_TEXT_SIZE explicitly. I am not copying the code into the other wizard. The shared version has to behave the same way: strict less-than on the size, treating null as empty, clearing the path on refusal, and the same dialog text. Tests should cover a name exactly TEXT_SIZE - 1 long (accepted) and one TEXT_SIZE long (refused with the dialog), null chain or parameter, and an unchanged or cleared buffer on failure. I still need to check whether the loader's three-argument call gets a default size that matches the IPV one.